Two command-line tests that act as several users, one where two users rebuild a shared catalog folder one after the other and one where another maintainer keeps the backup of files that are not theirs, each repeat the same three steps to make the catalog folder look like a group-shared folder. This duplication makes the tests harder to read and risks the copies drifting apart. I want that shared-folder setup expressed once, in the test fixture, so each test states in one line that the folder is shared with a group, and the tests behave as they do now.

Right now, TwoUsersOfASharedFolderRebuildOneAfterTheOther and AnotherMaintainerKeepsTheBackupOfFilesThatAreNotTheirs open with the same sequence. They chmod the test root to 0755, chown the catalog folder to uid 0 and group kGroup, and chmod it to 02775 with the setgid bit, so new files inherit the group. Each step is its own ASSERT_EQ against 0. The duplication is pure setup noise. It also hides the intent, which is "this folder is shared by a group of maintainers".

I'm moving the three calls into a const helper on the CommandLine fixture, next to catalogFolder(). It takes the gid and returns a bool that chains the calls with &&, so it stops at the first failure. The tests then use ASSERT_TRUE on it. I'm choosing a bool return over putting ASSERT_EQ inside the helper. Fatal assertions in a helper only abort the helper and not the test, so the caller would need extra checks anyway. The cost is a less specific failure message, since I lose which of the three calls failed and its return value. I accept that, because these calls fail essentially only when the process isn't root, and both tests already skip in that case. The per-file chown and chmod loop in the first test stays in the test, because the second test does different file setup, writing OPS-Zuordnung.csv and its backup.

Nothing outside this test file should need to change. The permission values and the order of operations must stay exactly as they are: the root before the folder, and chown before chmod. Order matters because chown can clear the setgid bit, so chmod has to come last. The tests themselves pin the behaviour. Both should still pass as root and skip otherwise.